The mailbox/domain/alias stores, the config records and the timestamp helpers all sit under the db layer in the twql::db namespace. The same namespace also holds the low-level connection and query code. Record types and persistence logic are mixed in with pool and driver plumbing, so it is hard to tell which code knows about our schema and which only talks to Postgres. Code that knows about the schema should live in its own store layer. Every consumer, including the policy daemon's store, should compile against that layer without any change in behaviour.

This file is the policy daemon's store. It reads the effective mailbox config for a sender, and it counts and lists per-mailbox send rates. Today it uses db::EffectiveMailboxConfig and db::RecordFields to check at compile time that the record has 27 fields. It fills the record in readSender through db::forEachField and converts the send_date column with db::rfc3339FromTimestamp from "db/timestamps.h". All three of those belong to the schema. None of them is connection plumbing, and they are moving to the store namespace along with the alias, mailbox and domain stores and the config records.

The fix here is mechanical. I switch the include to "store/timestamps.h" and requalify EffectiveMailboxConfig, RecordFields, forEachField and rfc3339FromTimestamp as store::. The header declaring LookupSender has to change in step: it includes "store/config_records.h" and takes store::EffectiveMailboxConfig&, so the declaration and definition still match. "db/params.h" and "db/pool_ref.h" stay where they are. db::QueryResult, the pool and the parameter helpers are real database plumbing, so the readSender signature keeps db::QueryResult and only changes the record type.

The moved stores pick up a readTimestamp/readRows helper. I could use readTimestamp for the send_date column in ListRateLogs too, but I'm leaving that loop alone. Here I want only the move, and calling rfc3339FromTimestamp on textView directly keeps this file's behaviour the same. The static_assert still checks 27 fields, and it stays tied to the column list, so a mismatch in the field list still fails at compile time, not at run time.

Since nothing should behave differently, the existing policy tests should pass unchanged. They should cover a login without "@" returning false, an unknown mailbox returning false, a known sender filling every field, and rate logs returning RFC 3339 dates with malformed timestamps still surfacing as errors. Beyond that, the build itself is the check. Any caller elsewhere still naming db::EffectiveMailboxConfig will break, and I need to find those and update them to store::.